Language captions are cut wrongly and read wastefully. A value longer than 126 bytes is cut by its UTF-8 length, so a Chinese caption keeps only about 42 characters, where the code-page count of 126 bytes allows 63. A single stray byte anywhere in a language file can spoil lines that are themselves fine. Relabelling a window also opens the language file once for every caption. Captions should be cut by their GBK byte length without splitting a character, each line should decode on its own, and a window should read its file once.

Today ReadLanString checks LanFilePath, then asks profile::getString for one key with an empty default and a kLanBuffer-sized buffer, falling back to the caller's text when nothing comes back. ApplyLanguage walks every caption of the window and calls ReadLanString for each one. Every caption therefore opens and parses the file again. The profile reader probably decodes the whole file in one pass, so a single undecodable byte can affect text that has nothing to do with it. Its 126-byte cut counts UTF-8 bytes, and the existing test only checks that 150 bytes of three-byte characters come back as 126 bytes without a split character. That gives 42 Chinese characters, while the old code page gives each one two bytes and fits 63.

The profile side now parses a file into a profile::Document that answers many lookups, decodes each line on its own, and measures the cut in GBK bytes. The language code needs to use that. I want one helper that reads the current file, returning an empty document when the path is empty or is not a regular file, and one helper that looks up a key with an empty default and returns the caller's default when the count is zero. ReadLanString becomes these two helpers combined. ApplyLanguage reads the document once before its loop and passes it into each lookup. I could instead cache the file inside ReadLanString, but then I would need rules for when the cache goes stale after SetLanFile or after the file is edited. Reading once per ApplyLanguage call keeps the lifetime obvious. The header comment for ReadLanString should say the 126 bytes are GBK bytes, which means 63 Chinese characters.

Edge cases I keep in mind: a missing or empty value must still leave the caller's text untouched. The caller's defaults are never cut: the existing test already checks that a 300-byte default comes back whole. A line holding a bad byte should lose only its own text, so the tests check just the good prefix "bad " of that caption. Mixed lines in one file still have to decode correctly: UTF-8 German "Fenster ö" and "Öffnen", and UTF-8 Chinese "打开".

For tests, I extend ValuesAreCutTo126Bytes. A value of 100 copies of "打" should come back as exactly 63 copies. I add an ApplyLanguage test that writes such a mixed file and checks each control's text on SampleWindow. It also counts how often English.Lan is opened during ApplyLanguage and expects exactly one open.

To count the opens I use inotify on the file and tally the IN_OPEN events. I have to watch IN_CLOSE as well, because the kernel merges identical consecutive events. Without the closes in between, many opens would show up as one and the test would pass against the old code. The watch is non-blocking, so I can drain it after the run. If inotify cannot be set up, the helper returns -1, and the test then fails visibly instead of passing by accident.